The photo viewer has no way to show a picture alone on the screen. The toolbar, status line, thumbnail strip and the window's menu bar always stay around the photo, so there is no full-screen view for looking at pictures. Users want F11 and a View menu entry to toggle a full-screen mode that shows only the photo on black. Left and Right should still page through the pictures. F11 or Escape should leave the mode and put the window back as it was, maximized or not. Going back to the library or locking should also leave full screen.

Today the View menu in buildMenus offers fit and zoom entries, a separator, and the lock entry. In the viewer, Escape always goes back to the library. Nothing lets the window or the viewer frame drop their chrome. The window side has to do two things: put the top-level window itself into full screen, and hide its menu bar. The viewer frame has to hide its own toolbar, strip and labels and paint the view black. I am giving the frame a setFullScreen/isFullScreen pair for the second part. MainWindow does the first part in one place, setViewerFullScreen, so that entering and leaving stay symmetric.

I am adding a checkable fullScreenAction on F11 in the View menu. The menu bar is hidden in full screen, and a menu's shortcut probably stops firing once its menu bar is hidden, so I also add the action to the window itself to keep F11 working. The action is only enabled when frameState is FullView, and updateActionStates handles that. toggleFullScreen turns full screen on only when the viewer is current and not already full screen. Before calling showFullScreen I record isMaximized(). On the way out I call showMaximized or showNormal, so the window returns as it was rather than always coming back normal. The checked state is set first, before the early return, so the action stays correct even when nothing else changes.

Escape needs to mean two things now. The frame knows whether it is in full screen. When it is, Escape emits fullScreenLeaveRequested, and fullViewFrame() connects that signal to setViewerFullScreen(false); otherwise Escape still goes back. Leaving the viewer in any other way, by back or by lock, goes through switchTo. So switchTo leaves full screen whenever the target state is not FullView, and the unlock frame never appears covering the whole screen. setViewerFullScreen returns early when fullView does not exist yet.

The test should cover these points. F11 is disabled outside the viewer and enabled inside it. F11 enters full screen, hides the strip, the toolbar button and the menu bar, and checks the action. Paging still moves the strip's row. Both F11 and Escape leave full screen while the window stays in FullView. Locking from full screen restores the menu bar and leaves full screen.